On the live page, a window in the grid cannot use its own taps. A window has a single tap that waits for a double tap to fail, plus the double tap itself. The grid's selection tap fires at once and takes the touch from both, so a double tap never shows the window alone. A single tap on such a window should reach the window's own handler, and a double tap should reach its double-tap handler, without the grid selecting the window. A window with no taps of its own should still be selected by a tap as it is now.

Right now the CollectionView builds its own TapGestureRecognizer, `tap_`, with cancels_touches_in_view off. Its target finds the item under the location and calls tap_item. That tap recognises on the first touch-up. A cell's single tap has to wait for its double tap to fail, so it is still pending when the grid's tap wins. The cell's recognisers lose the gesture, and the double tap never completes. This is why windows on the live page swallow their own taps.

I want the grid's tap to stand aside whenever the touched view, or any of its ancestors up to the collection view, has an enabled TapGestureRecognizer of its own. A control keeps its own touches in the same way. The natural place for this is a should_receive_touch predicate on `tap_`: walk the superview chain from the touched view and refuse the touch if such a recognizer is found. The other option is making the grid tap require the cell taps to fail. That would need wiring per cell as cells are reused, and plain windows would then wait on taps they don't have. A predicate checked at touch time handles reused cells for free. Disabled recognizers shouldn't count, and only tap recognizers matter, so a pan on a cell still lets selection through.

The unit test should give item 0 a single tap that requires a double tap to fail. It then checks three things: one tap, advanced past the wait, counts one single and no double. Two taps 100 apart count one double and no extra single. Nothing gets selected. Finally, a tap on the plain item 1 still selects IndexPath{0, 1}. I should add the cell's recognizers only once, guarded by an empty check, because cells get reused.